Saving over the shown file writes only the frame on screen. For a file that holds several frames, such as an animated GIF or a multi-page TIFF, the other frames are lost without any warning. Before overwriting, the user should be asked whether to keep only the shown frame. The question should come only when a write would actually happen, not when the file already holds the picture shown.

Today SaveOnly does everything in one pass. It bails out with false when the file cannot be saved in place: not NoOpen, no CurFilename, a scratch copy, or no fileShell. It maps the extension to a format and quality, settles history, and returns true without writing when ShowsSavedStep holds and the file exists. Only then does it write. The host cannot ask beforehand whether a write will happen, so it cannot put a question to the user at the right moment. Asking on every save would bother people when nothing is written.

I'll split the extension mapping into a private InPlaceEncoderOf that returns an optional format and quality pair. I'll expose SaveOnlyWrites, which also settles history and checks the saved-step case, and have SaveOnly call both. The host side adds AgreeToSaveInPlace to its interface, and FrmMain's version calls AgreeToKeepOnlyShownFrame only when SaveOnlyWrites is true. The callers of SaveOnly still need a look so they ask first. Tests should pin down three things: SaveOnlyWrites is false for scratch copies, unknown extensions and an already-saved step, and true when the file is missing or the picture has been edited. The JPEG quality must also stay 100.